Column widths in the Links Found list are lost when the program closes. Each time it starts, the columns go back to their default widths, and anyone who widened the URL column has to do it again. The widths the user sets should be stored with the other user settings and restored next time. A damaged or hand-edited settings value must not produce absurd columns.

The options store already loads and saves the window placement through userSettings() and key(), and it syncs after each write. The Links Found column widths can go the same way. I'll store them as one comma-joined string such as "0,140,0,0" under lstLinks/ColumnWidths, where 0 means the user never set that column. A string keeps the settings file easy to read. The catch is that QSettings reads an unquoted comma value back as a QStringList. So the loader accepts a string list, and otherwise falls back to readText and splits on commas.

Each item is trimmed and parsed. Anything that is not a number, or that falls below 0 or above MaxColumnWidth (10000), reads as 0 rather than being dropped, so each position still maps to its column. A list longer than 16 entries is not ours, and the loader returns nothing for it. Saving clamps each width to the same range. Tests should cover a quoted value and an unquoted one, junk or out-of-range entries coming back as 0, and an oversized list coming back empty. The view code that applies and collects the widths still needs wiring, probably where the list's model is set up.